When I open a damaged IXO file while a document is on screen, the error box names the file and says what is wrong. Then the viewer drops the document I was reading, and the window falls back to "Ixo Viewer" with "Page: 0/0". A file that is simply not an IXO file keeps the current document on its page. Both failures should behave the same way and leave what was shown in place. The current report may never have been saved, so losing it to a bad open costs real work.

Today, when OpenFile catches an exception from LoadFromFile, it compares the filer's IxoFile with the one that was shown before the attempt. If the two differ, it repaints the preview and calls UpdatePage. A non-IXO file leaves the filer alone, so nothing changes. A damaged file empties the filer partway through loading, and the repaint then shows an empty preview. The comment there states this split on purpose, but it throws away a document the user may not be able to get back, possibly an unsaved one.

The fix is not to make the loader more careful. In the same test the message gives the byte offset and the record code for the damage, so the loader's reporting is fine. The problem is only that the filer has already been cleared when the error arrives. The narrowest fix is in the catch block. When IxoFile no longer matches shown, I put shown back with SetIxoFile. Because the document never visibly changes, I think the repaint and UpdatePage call can go. The message prefixing with the file name stays as it is, and EFOpenError is still excluded from it.

The test for the dialog case loses its Kept flag. Every case, Ctrl+O, File > Open with a non-IXO file, and File > Open with the truncated file, now expects the filer to hold shown, the page caption to read "Page: 2/3", and the window caption to read "Shown". The test still checks the error text exactly. One thing I still need to check is whether SetIxoFile on its own leaves the preview and page state as they were before, without any refresh.